When no temporary file can be made beside an existing output, for example in a read-only directory, the output is truncated and rewritten in place, so a failed run can destroy the earlier good file. Such runs should fail and leave that file untouched. Replaced files should keep their permission bits, and a symbolic link to a missing file should create that file.

`SafeOutput::open` writes to a temporary file and falls back to `open_in_place` when it can't create one. That fallback is what puts an existing file at risk: it is truncated before anything is written. The temporary file also gets the mode of a new file rather than the earlier file's mode. Because `realpath` fails on a dangling link, such a link is probably replaced itself instead of its target being created. I'll return false when no temporary file can be made beside an existing file. Devices and FIFOs, including those behind links such as /dev/stdout, stay in place, since a rename would swap them for regular files. A directory in the way is rejected up front.

I'll add `remove_temp` so the cleanup paths share one way to delete the temporary file, and update the header comment. A test should run as an unprivileged user against a read-only directory. It should expect "ERR: open ro/anim.c failed!", status 1, the earlier contents kept and no stray files.